The loop-model tests and the Bode-geometry tests each carry their own private copy of the helper that builds a design-time chart and lays out its plot grid. When the layout setup changes, both copies have to be kept in step, and a third test file would add a third copy. Inside the loop-model tests, several table-driven cases also repeat the same three leading fields: a label, a filter set and an output filter. I want one shared way to get a laid-out chart for tests, and the repeated row fields stated once, with no change to what any test checks.

In the loop-model test file today there is a file-local helper, LaidOut(), which calls DesignTimeChart() and then LayoutPlotGrid() on the result. The geometry test file has a word-for-word copy of it. Both suites depend on the same laid-out grid: the geometry tests assert exact GridX positions, and the loop tests plot and clip against it. If one copy is changed and the other is not, the suites quietly test different charts, so this setup belongs in one place.

I'll put the helper in a small shared test header, laid_out_chart.h, that exposes LaidOutChart(), and include it in both files. The name is not LaidOut because the shared version sits outside each file's anonymous namespace, and a more specific name reads better at the call sites. Every use then changes from LaidOut() to LaidOutChart(): the top-level chart in the NaN test, the temporary passed to PlotLoop in the views test, and the open-load and clipping tests. In the geometry file the same rename applies, including RangeBarsFollowTheFrequency, which builds a fresh mutable chart on each row because PositionPoleZeroRange changes it. The helper has to keep returning a new chart by value and not a shared static, otherwise those row-by-row mutations would leak from one row into the next. The header also has to be on the test include path and pulled into both test targets, and its exact contents still need a check on my side.

The second duplication is inside the loop-model file. BandwidthAndMarginMatchTheLoopWrittenOut and ValuesThatAreNoNumberNeverReachTheChartOrTheMargin each declare a local Row with what, set and lc, and then one field of their own (crossings or mayCross). I'll move those three into a LoopCase struct beside kDefaultSet and kDefaultLC, and have each Row derive from it. I considered a template or a single shared Row with both extra fields. Inheritance keeps each table's own column next to its test and stays the smallest change.

The detail to watch is aggregate initialisation. In C++17, an aggregate may have a public base, and brace elision lets a row like {"defaults", kDefaultSet, kDefaultLC, 1} fill the base fields and then the derived field without extra braces. The row tables can therefore stay exactly as written. Inside a test, r.what, r.set and r.lc still resolve through the base. This needs C++17 or later, which the project probably already uses, but I should confirm it. Rows in other tests, such as the clipping table with QPointF a and b, do not share these fields and stay as they are.

No new test is needed, because this is a pure refactor. The existing expectations are the check: the exact GridX values, the crossing counts and the curve colours. They must all pass unchanged. That shows the shared helper builds the same grid the local copies did, and that the restructured rows carry the same data.